Linking a box to an output volume currently checks only the box. The volume itself is not rechecked. If another workstation deletes the volume between the moment this station loads it and the moment the box is scanned (for example, when it finishes its round and finds the volume empty), or closes it (separated, checked, cancelled), the link still proceeds as if the volume were open. The box can then be left marked as occupied with no usable volume. Linking should be refused with a clear message in these cases, and the box should stay available. Open volumes must keep accepting boxes as they do today.

Today TSaidaVolume::VincularCaixa opens a transaction and reads the volume's current box through qryCaixaDoVolume, which takes a read lock on the row. If no row comes back, it quietly treats the current box as 0 and carries on to check and occupy the new box. The volume's status is never read. So when a volume has vanished, or has been closed since it was loaded, the code still goes ahead with the link. The lock only helps against concurrent links. It does nothing about a finishing round that deletes empty volumes, or a station that closes the volume.

I'll add cdVolumeStatus to the fields read from the same locked row, so the existence and status checks happen under the lock. An empty result becomes an error saying the volume no longer exists and was probably deleted by another station finishing its separation. A status outside TSaidaVolumeStatus::Processado through EmSeparacao becomes an error saying the volume is no longer open, with the current status name from NomeDoCodigo appended. The range bounds are inclusive, so "etiqueta impressa" and "em separação" still accept a box. I'm doing this inside the existing transaction instead of checking when the volume is loaded, because the race happens after loading. Throwing before anything touches tbCaixa means the transaction unwinds and the box's status is never changed.

The other side has to cooperate. The empty-volumes query used when a round finishes needs to lock its rows too, so a link in progress either waits and is then refused, or gets read together with its volume. Releasing the box on delete must also leave it alone when another live volume holds it. Tests should cover a deleted volume and the separated, checked and cancelled statuses, confirming the exact messages, that no transaction is left open, and that the box stays available. They should also confirm that statuses 2 and 3 still link.